The result view can crash or show garbage when the shared result list shrinks outside a batch and the model has not yet been told. Painting, tooltips or clicking a checkbox in that window reads past the end of the list. Reads of a row that no longer exists should give nothing, and a checkbox toggle on such a row should be refused, until the model is properly updated.

In TResultModel::data and setData I map the view row through listRow and then index m_list[at] directly. In data the only row guard is index.row() against rowCount(), setData has none, and rowCount() probably still reflects the last announced state. So when code edits the shared list without going through a batch and before any reset or row removal is signalled, at can be at or past m_list.size(). The fix sits at the point of use: after listRow, compare at with m_list.size(). data returns an empty QVariant and setData returns false, before setData writes checked or emits dataChanged and markToggled. I keep the check there rather than changing rowCount, because the view only becomes consistent once the change is announced. The mismatch is transient, and refusing the read is enough.

While here I drop the const_cast in the icon lookup. m_list is a reference to the caller's TResultList, so even in a const member it already gives non-const access to write imageIndex, and the cast is noise. I also fix the indentation of the role list in marksChanged. A test should shrink the list behind the model's back, then call data for a now-missing row and expect an invalid QVariant. It should also call setData with CheckStateRole and expect false, with no dataChanged or markToggled emitted.